The edit box and combo box unit tests each carry their own copy of what the shared unit test fixture already does: forcing the headless backend, hooking raised events, and registering and creating a host window. They can't use the fixture's parent window because it is a plain window. It can't be told to paint a given background or to answer colour and command messages the way a container would. There is also no way to see each event at the moment it is raised. The fixture should cover both needs so those tests can drop their private setup.

Today `UnitTest::MakeParent` registers "_VU_TestParent" through `units::RegisterUnitClass` and creates a visible popup with no creation data, so every parent behaves the same way. The edit box test needs a parent that fills its background with a known colour and sends `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` back to the field that asked. The combo box test needs one that reflects `WM_COMMAND` and colour messages to the child through `units::kReflectedMessageBase`. Because the fixture can't do either, both tests register their own host class and set the headless backend themselves, and the combo box test installs its own notify hook. That duplicates `CatchEvents` and drifts from it.

I'll give `MakeParent` a host description as a trailing argument that tests can leave out. It holds a background colour, with a "no colour" sentinel, and an optional hook that may claim a message and supply its result. The fixture registers its own class once, guarded by `GetClassInfoA`, with a shared window procedure, and passes the description as the create parameter. That pointer is only valid during `CreateWindowExA`, so the procedure copies the description into a map keyed by `HWND` at `WM_NCCREATE`. It erases the entry at `WM_NCDESTROY`. Some messages arrive before `WM_NCCREATE`, and those find no entry and go straight to `DefWindowProcA`. The order is: the hook first, then the background fill on `WM_ERASEBKGND` if a colour was given, then the default procedure. A hook that returns false falls through, which matters for the combo reflection: when the child answers zero it should still get default handling.

I considered keeping the unit class and subclassing after creation. But the background has to be right from the first erase, and capturing the description at `WM_NCCREATE` avoids any gap. It also means the fixture no longer depends on the units library for its host, so the include of `units/unit_base.h` goes. I still need to check that nothing else in the file relies on it.

For events, the combo test records the current selection at the instant each event fires. After the fact that reading is gone, so a list of events isn't enough. I'll add a watch callback that `CatchEvents` calls after it stores each event, before deciding whether handlers answer. `SetUp` and `TearDown` both clear it. That matters because the combo test's lambda captures `this`, and a watch left in place must not outlive the fixture. With `HandlersAnswer(true, 1)` the combo test keeps its old behaviour of answering every event with 1.

While doing this, the literal control id of 100 in `UnitTest::Create` becomes a named `kControlId`, to sit beside `kWindowId`. The header still needs the host description type, the sentinel, the new `MakeParent` default, `WatchEvents`, and that constant. I should look there and make sure existing `MakeParent` callers compile unchanged. The edit box and combo box tests then switch to deriving from `unit_test::UnitTest`. Their `CreateRaw` goes through `UnitTest::Create`, and its design flag becomes a bool.

The existing suites should pin this down. The edit box painting tests should still see the host colour around the field, and the field's own colours should still come through when colour questions are passed back. The combo tests should still record the selection at each event and find their command notifications reflected. A parent made with no host argument should behave as a plain window, as before. Several parents in one test should keep separate descriptions, and destroying them must leave no stale map entries behind.